Reading a value (KNO_Get, KNO_GetData, KNO_GetDataLength) does more lookups than it needs. Every read first checks each key against the instance set, then looks the value up again to fetch its bytes. When a value is stored, its keys were already checked when it was loaded or set. A state never loses an instance, so that first check is wasted work, and for keyed nodes it costs one lookup per key on every read. Reads of stored values should need only the one value lookup. Results and error codes must stay exactly as they are today.

Today Resolve reads the keys from the parameter list with KeysOf. Unless the node is keysAmbiguous, it then checks that the key count matches the node's instanceChain and that each key selects an existing instance. After that, CurrentValue does a separate tree.state.values.Find on SlotOf(node id, keys) and falls back to the node's default. ValueBytes goes through CurrentValue. So a read of a stored value on a keyed node costs one instance lookup per key plus one value lookup.

The fix rests on an invariant the state already needs. A value is only put in the values table after its keys are checked, when it is loaded or set, except for nodes whose keys vary with the path. The state also never drops an instance. Given both, finding a stored value proves the keys name real instances. I want Resolve to do the value lookup first and keep the pointer on the Target. If a value is found, or the node is keysAmbiguous, Resolve returns KES_OK straight away. Otherwise it runs the existing count and per-instance checks. CurrentValue and ValueBytes then read the stored pointer and no longer need the Tree. I will write the invariant down next to the values table and on Resolve, so nobody later adds a path that stores unchecked keys.

The other option is to leave Resolve alone and only cache the Find result on the Target. That removes no lookup, since the value is looked up only once, and keeps the per-key instance checks, and those are the whole extra cost. Skipping the checks on a hit is the real gain, and it is only sound because of the invariant. I still need to check two things in the project: that every path that writes to values validates keys first, and that no path removes instances or leaves values behind for removed ones. If either fails, the shortcut would accept keys that no longer exist.

There are a few edge cases. Resolve must clear target.stored at the start, before the null-node early return, so a reused Target never carries an earlier pointer. If KeysOf fails, stored stays null and the error code comes back as before. keysAmbiguous nodes still return KES_OK without checks, as they do now. With no stored value, the count and instance checks run unchanged, so KES_BAD_PARAM and the not-found results keep their old behaviour. The default and zero-size fallbacks in CurrentValue and ValueBytes are untouched.

The stored pointer points into the SlotTable, so it is only valid until the table changes. Within each read callback the table is not modified between Resolve and the copy, so that is fine. I should look at any write path that uses Resolve and then inserts, in case it later relies on target.stored after an insert that may move entries. All callers of CurrentValue and ValueBytes have to drop the tree argument: KNO_Get, KNO_GetDataLength and KNO_GetData, and any others the compiler turns up.

Tests should pin down the following. A stored value on a keyed node reads back the same bytes and the same length. A read with keys naming a missing instance and no stored value still fails with the same status. A key-count mismatch with nothing stored still gives KES_BAD_PARAM. A node with a default and no stored value returns the default, and one with neither returns ZeroSize zero bytes. A keysAmbiguous node reads correctly whether or not a value is stored. Reusing one Target across a hit and then a miss must not return the stale value.